The thumbnail cache lives in folders that every program of the user also writes, and today it trusts whatever it finds there. A FIFO in a thumbnail's place makes a lookup hang. A link is followed to wherever it points. A torn or damaged PNG, or one too large for its flavor, is served on every run as long as its text chunks still name the photo. A linked cache folder gets written through. Lookups should never block or follow links, should reject anything that is not a whole, sound PNG of the right size so it gets made again, and writes should refuse linked folders.

Right now readThumbnailFile opens the path with a std::ifstream, seeks to the end to learn the size, refuses anything over limits::maxThumbnailBytes, and seeks back to the start to read the whole file. Opening a FIFO that way blocks until some writer turns up, so a single mkfifo in the cache can freeze a lookup. The open also follows a symlink without complaint. After reading, matches only asks whether the Thumb::URI and Thumb::MTime chunks name the source as it is now. So a file cut short after those chunks, or one with a flipped byte in its image data, passes, and the broken thumbnail is handed out on every run and never replaced.

For reading I plan to use open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and go on only when S_ISREG holds and the size is within the limit. Then I read exactly that many bytes, retrying on EINTR. Checking the descriptor I actually hold, and not running a separate stat on the path first, means the type I test is the type of the file I read. O_NONBLOCK lets the open of a FIFO return at once, and the regular-file test then turns it down.

The sturdier part is checking the PNG itself. A new isSoundPng will walk the chunks. It requires the signature, then IHDR with nonzero sides no larger than a given maximum, a correct CRC on every chunk, IDAT data that inflates through zlib right to its stream end, and IEND last. CRCs alone are not enough, because a file whose IDAT is cut in half can still have valid lengths and CRCs on every chunk. Only inflating the data shows that it ends too early. The maximum side comes from the flavor, so matches gets a maxSide parameter. That way a Large thumbnail placed where a Normal one belongs is rejected, not just a file that is too big in bytes.

Writing needs the matching guard. If a cache folder such as normal or fail is really a link to somewhere else, store and storeFailure have to fail with an error that names the folder, and nothing may land in the link's target. The header comment also promises to refuse a folder that another user owns. I probably need to check each folder with lstat as it is created or found, instead of trusting create_directories, and I still need to look at how write makes its temporary file. The find documentation should also list the new reasons it returns nothing.

There are edge cases. After a FIFO has been rejected, store must still be able to put a real thumbnail in its place, and the rename over the FIFO should take care of that. A link to a perfectly good thumbnail still gets no answer, because being a link is the reason for refusal. It does not matter what the link points to.

The test should pin each of these down against a real cache. It replaces a stored thumbnail with a FIFO and runs find asynchronously with a timeout. If the timeout passes, it opens the FIFO for writing so the blocked reader is released and the test does not hang. Find must return nothing, and a later store must succeed. Then it writes four broken versions over the thumbnail in turn: torn, one image byte changed, half the IDAT re-chunked with correct CRCs through zlib's crc32, and a Large thumbnail taken from a second cache. Each must be missed. Finally it checks a symlinked thumbnail, and symlinked normal and fail folders that must refuse writes and leave the target folder empty. The test needs zlib, future and unistd includes.